The transport's queueing and send operations report failure as a bare zero sequence number. Callers lose the reason for the failure and have to go back to the transport's status to find it. They should return the program's usual failure type instead, carrying the code and text. The sequence stays readable from the message itself.

Today enqueueMessage returns the stamped sequence, or 0 after setting status_ to STP_STATUS_INVALID_REQUEST. That happens when the message is null or has kind 0, and again when output_.appendPacket refuses the bytes. sendMessage and sendReply pass that integer along, and callers test it against 0 or compare it with an expected sequence. Zero means two things here: "no sequence" and "failed". The failure text lives only in status_. I want enqueueMessage to return a TraceStatus. Both failure paths go through stpFailure(status_), a single conversion point declared next to STPStatus. Success returns TraceStatus::ok(). The sequence is already stamped into the message by finishHeader(seq), so callers read message->sequence. I don't add an out-parameter.

sendMessage and sendReply change with it. sendMessage turns a write error found after queueing into stpFailure(status_). sendReply sets its result from status_ after the write attempts. The header comments need updating. Tests should check isOk() and then read m.sequence, including the wrap from 0xFFFFFFFF to 1. They should also check that kind 0 yields kInvalidRequest, leaves status code 3 with its text, and queues nothing.